A session today accepts a peer connection for every new peer id that sends an offer, with no upper bound. Each connection carries an ICE agent, a DTLS key, a voice channel and descriptors, so a flood of ids can exhaust resources. Cap the connections per session, refuse any peer beyond the cap with a logged warning, and let a new peer in once an existing one leaves.

Right now InitializePeerConnection hops onto the signalling thread and then goes straight to setting up ICE servers and building the connection. Nothing checks how many peers the session already holds. My plan is a check at the top, once we are on the signalling thread. Connections are only made on that thread, so the count cannot change between the check and the creation, and I need no extra lock. The check refuses only when the peer has no connection yet, which means GetPeerConnection(peerId) is null, and when GetPeerIds().size() has reached the cap. A peer that renegotiates, whose old connection gets replaced, must not count twice. A refusal logs a Warning that names the peer and the limit, then returns false, so the caller's existing failure path runs.

The limit belongs in the header as a constant of 16, with a comment on what each connection costs. For the test, a scripted long poll sends offers from ever-new ids, four more than the cap. The test should check that exactly 16 connections remain and that four refusals are logged. It should also check that the caller's "InitializePeerConnection failed" line probably reaches the page console. Finally, after one peer is deleted, the last refused id should get a connection.